A fire mission given during the battle that has fired its single volley is never ended when the fire-mission unit list is drawn, and neither is a mission whose unit has no volleys at all. The unit stays tied to a finished mission. Missions that have fired all their volleys should end, but a pre-planned mission must still not end before it has fired.

In FireMissionUnitList a mission ends only when targetFireCount is above 1 and at least rateOfFire. That guard protects a mission planned before the battle: it starts with a count of 1 as a head start while nothing has fired yet, and for a one-volley unit that count would otherwise read as fired out. But the guard also hides real cases. A one-volley mission given in the battle that has fired holds a count of 1 and is kept. A mission with a rateOfFire of 0 holds a count of 0 and is kept too. I would rather tell the head start apart from a fired volley than require a count above 1. The count is a head start only while gScenario.turn is 0 or the mission's missionCountdown is still above 0. After that, a count of 1 is a volley that fell. I am putting this test in a small helper, FiredOut, next to CanTarget, so the rule and its comment live in one place. The list then calls it.

The support-menu test needs a countdown column. It should keep the old rows, with countdowns that fit them: a pre-planned one-volley mission at turn 1 waiting 6, and a no-volley one at turn 4 waiting 12, both kept. It should add rows at turn 3: a one-volley mission that fired (count 1, countdown 0) ends, a no-volley mission given in the battle ends, and a one-volley mission given in the battle that has not fired (count 0, countdown 4) is kept.